A tune that names one of its own voices starting with "V:M" or "V:G", such as "V:Melody" or "V:Guitar", is mistaken for kry's melody or tab voice. The translator then treats it as a tab definition, looking for a clef it cannot find, or as a melody restart, or it silently drops the line inside a tune. kry's own "V:M" and "V:G" lines, bare or followed by words, must keep working exactly as they do now. Only the tune's own voices should pass through as ordinary voice lines.

Right now `Translator::line` picks out kry's tab voice with `starts(line, "V:G")` and the melody voice with `starts(line, "V:M")`. `Translator::within` also uses `starts(line, "V:M")` to skip kry's mark before a change of key. `starts` only compares a prefix. So "V:Melody" is taken as kry's melody and "V:Guitar" as the tab voice. In the tab branch that means a lookup of `clef=` through `layout`, which probably fails for a user voice. In `within`, a user's "V:M…" line is discarded without a word.

What is missing is a word boundary after the voice letter. kry writes its voices as "V:M", "V:M clef=treble" or "V:G clef=guitartab". The letter is therefore either the end of the line or followed by a space. I want one small helper, `defines(line, v)`, that checks the "V:" prefix plus the letter, and then checks that the line has length 3 or that position 3 is a space. I could spell the check out at each of the three call sites, but one helper keeps them in step. A more general parse of the voice ID seems like more than needed, because kry only emits those two forms.

Edge cases: a tab directly after the letter would no longer match, but kry does not emit that. A user voice "V:M" is still claimed, which is unavoidable. Other places that test "V:M" or "V:G" by prefix still need a look. A test should feed a tune with "V:Melody" and check that it passes through untouched, including inside a tune. It should also check that bare "V:M" and "V:G clef=…" still behave as before.